Every master screen's pick list (accounts, staff, processes, and the item screen's three lists) repeats the same work. Each one queries code and name from its table ordered by code, and on a pick it looks the record up again by code before filling the target screen's boxes. The goal is to describe each list by its table, its fields and its code picture, and keep only the screen-specific display code, with behaviour unchanged.

Today AccountPickList derives from PickList. Its fillRows runs "SELECT kam1, kam2 FROM kam ORDER BY kam1" with picture "0000". Its handBack calls MasterRecord::find on kam/kam1, returns false when there is no row or no target, and then shows kam1, kam2 and the kam3 class. StaffPickList and ProcessPickList are the same apart from table names, their "000" picture and, for processes, the kot3 to kot5 boxes. I am moving the query and the lookup into a shared MasterPickList base. It takes a source of table, code field, name field and picture, and calls a virtual showPicked(const Row &) once a row is found. The account list then only keeps its null-target check and the display code. A missing row should still make the pick fail, but that check now lives in the base, which I need to write to match. ProcessPickList used to call the older PickList constructor with no width, so it now needs an explicit 3375. I should check that this matches the old default.

ItemPickList can't fit the pattern for its Items list, because that list loads through kItemQuery to pull in the supplier and account names. So it overrides handBack for Items and defers to the base for the other lists. Its header declaration changes to match. Tests should pin down that a pick fills the same boxes as before and that picking a deleted code returns false.